The export command can write animated WebP, but asking it for an .mp4 or .webm file fails because those formats are not supported. Many people want to share an animation as a video: video sites and chat apps often reject GIF and WebP, and a video file is usually much smaller. Export should produce MP4 and WebM files that show every screen at its own start time, with transparent areas filled by the chosen background colour. It should honour the quality setting, and it should follow the same rule as WebP: a failed export leaves any existing file untouched.

Right now `MakeAnimationFileWriter` handles only `TAnimationFileFormat::WebP` and sends it to `MakeWebPAnimationWriter`. Every other format breaks out of the switch, so an .mp4 or .webm target cannot be written. The fix in the factory is small. MP4 and WebM both go to one new video writer, which takes the format so it can choose the container and codec. Most of the work is inside that writer. I still need to check that the CLI maps the .mp4 and .webm extensions to these format values and passes the settings through.

Video differs from WebP in three ways that matter here. First, there is no alpha channel, so each composed screen has to be flattened over the `--background` colour. A pixel whose alpha is zero shows the background, and any other pixel keeps its RGB. Second, 4:2:0 chroma needs even dimensions. I will pad odd sizes by repeating the last row or column, which is better than scaling (that would blur the whole picture) and better than padding with black (that adds a visible edge). Third, timing has to come from each frame's timestamp and not from a fixed frame rate. I could emit a constant rate and duplicate frames, but that makes files larger and rounds the hundredth-second starts to the rate's grid. Variable timestamps keep one video frame per screen, each at its exact start.

The fixture in the test covers these cases. It is 16 × 9, so the padded height is 10. Its first frame has delay 0, which should play as a tenth of a second, so the later screens start at 0.10, 0.17 and 0.50. It has a partial frame drawn over a full one, a fully transparent frame that must show the background, and a frame that covers only half the screen. ffprobe should report pts_time values of exactly 0, 0.1, 0.17 and 0.5, then "16,10,yuv420p". Some frames add side data after a trailing comma, so I strip that comma and skip empty lines before comparing the text.

For pixels, I decode with ffmpeg to raw rgb24 using `-fps_mode passthrough`, so ffmpeg neither duplicates nor drops frames. The output should be exactly 4 × 16 × 10 × 3 bytes. I compare each screen with `ComposedScreens`, flattened over the same green, and map row 9 back to row 8 for the padding. Exact matches would fail on codec loss, so I export at `--quality 90` and require a mean absolute error per channel below 6. Flat areas come back within a few levels, and colour edges smear across about a pixel in 4:2:0. The test skips when ffmpeg or ffprobe is missing, so machines without FFmpeg still pass the rest of the suite.

The existing failed-export test should also cover video. I will loop it over out.webp and out.mp4 with `SCOPED_TRACE`. For each file, an existing "keep me" file must survive a `--memory-limit 32` run that fails with a message about memory, and the exit code must be 1. That means the video writer has to write to a temporary file and rename only on success, like the WebP path probably does, and it has to remove the temporary file on failure. After both runs, the directory should hold exactly three files: in.gif and the two untouched outputs.

Finally, the memory check has to run before any encoding starts, or at least before the target is replaced. I will check how the WebP writer enforces it and follow the same approach, so both formats report the same error message for an oversized 4000 × 4000 screen.